Exporting a large table to Excel is slow. The Excel writer measures every cell of every row to size the columns, and for big tables that measuring costs more than writing the data itself. The RTF export already sizes its columns from the titles, the footer and only the first rows. Excel export should do the same, so big exports finish sooner. The footer should also count toward the Excel column widths, as it already does for RTF.

Today writeXls widens the column widths from the title line and then calls widen on every line after the first that goes through LineWriter::lines, so the cost grows with every cell in the table. writeRtf, by contrast, caps its sample with a local constant of 1000 rows in its forEachRow callback and also widens from t.footer. Excel ignores the footer. I want both formats to size columns the same way and to share one limit, so I am moving the 1000 out of writeRtf to file scope next to widen and using it in both writers. I could make the cap a parameter of widen, but the limit belongs to the callers' loops, not to the measuring helper.

In the Excel callback I keep a counter that goes up with each data line and widen only while it is below the limit. The first-line branch starts the sheet and returns before the counter, so the title line is not counted. That line is already measured up front, and the footer is measured there too. Rows that reach a new worksheet after Xls::MaxRows are not measured when they come after the sample, which is fine. Wider cells past row 1000 get clipped, the same as in RTF. A test should check that a wide value in the footer, or in an early row, widens the column, and that a wide value only after row 1000 does not.